The battle tick benchmark reports only the average quantum time, aggregated over five repetitions. An average can look fine while single quanta occasionally blow the budget, and those rare slow quanta are what the player notices. I want the benchmark to report the spread of individual quantum times: the median, the 99th percentile and the worst. The target of a p99 under 156 µs should be stated where the benchmark is described. This would match how the other benchmarks already report their goals in percentiles.

Today BM_QuantumAtFullLoad times each quantum with steady_clock and hands it to SetIterationTime under manual time. Every kQuantaPerScene quanta it rebuilds the Scene, and that rebuild falls outside the timed region. The only output is the framework's mean per iteration, aggregated over five repetitions with ReportAggregatesOnly. That hides tail behaviour entirely. A quantum that occasionally takes many times the median vanishes into the mean.

I'll keep each quantum's duration in microseconds in a vector, reserved up front so the push_back rarely reallocates mid-loop. After the loop I'll set three counters, p50_us, p99_us and max_us. These come from a small percentileUs helper that copies the vector and uses nth_element at a rounded index. The index is clamped to size minus one so p = 1.0 gives the maximum, and it returns 0 for an empty vector. A copy per call is fine since it runs three times after timing ends. The other benchmarks compute percentiles in the same spirit, but each file probably has its own helper. I'll keep this one local rather than look for a shared header now.

Repetitions with aggregates-only don't combine well with per-run counters. Percentiles of percentiles are meaningless, and the aggregate report would blur the tail. So I'll run a single run with a fixed Iterations(40000). That gives enough samples that p99 rests on a few hundred quanta, and it stays within the reserved capacity of 65536. The header comment gets the counter names and the 156 µs goal. To check it, I'd confirm p50 ≤ p99 ≤ max on a run, and confirm that max matches the slowest single quantum rather than an average.